In the near-field map, the axis captions are always drawn in full, however short the axis is. A side view is wide and low, so "height above the ground (m)" runs past the top of its vertical axis and into the panel's title. The same can happen to the other axes on small maps. A caption should never be longer than the axis it labels. Where the full wording doesn't fit, it should fall back to a short form such as "height (m)" or "north (m)". Where even that is too long, it should be cut short visibly rather than overrun.

Today the caption function takes the panel and picks one of four long phrases by kind and direction, adding "ft" or "m". It never looks at the space available. The painter then centres the horizontal caption under the plot, and for the vertical one it translates and rotates by half the text's own advance. A long vertical caption therefore extends above the plot's top and lands on the title. The wording is not the fault. The fault is that nothing compares the caption's width with the plot's width or height.

My plan is to split out a helper that returns either the whole words or brief ones ("east", "north", "along", "height", each with the unit). A public AxisCaption then takes the panel kind, the direction, the feet flag, the font metrics and the room in pixels. It uses the whole words if their advance is no more than the room. Otherwise it elides the brief words in the middle to fit. Eliding the long phrase directly would be simpler, but it would leave chopped text like "height abo…(m)" where the short word reads cleanly. Middle elision keeps the unit visible on tiny axes. Because elidedText on the short form returns it unchanged when it fits, the path does not need a separate check. The call sites pass plot.width() for the horizontal caption and plot.height() for the vertical one, using the painter's metrics m. Taking the kind instead of the whole panel keeps the signature easy to call from a test. It goes in the header along with the QFontMetricsF include.

The test should build a 12-pixel font and express the room in widths of 'm' so it does not depend on the font. It should check that the caption's advance never exceeds the room. It should pin the exact wording for roomy and tight axes of plan and side views. It should also check that a very short axis produces an ellipsis (U+2026).